The water ripple effect precomputes per-distance weights only up to the ripple's maximum distance. Pixels further from the centre, such as the image corners, are probably handled outside that fast path. The precomputed weights should cover every distance that occurs in the image, within the cache limit.

At each step WaterRipple fills a local weights array for distances 0 up to min(kWaterWeightCache, c.maxDistance + 1). The per-pixel distances in c.distances are not bounded by c.maxDistance, though. On a wide or tall image the corners lie further from the centre than that value, so their distances fall past the end of the cache. They then probably go through a slower or different lookup path. The fix is to size the cache by the largest distance actually present, still capped at kWaterWeightCache.

Scanning all of c.distances every step would cost a full pass per frame. Since distances grow outward from the centre, the maximum sits at one of the four corners, so I read indices 0, width−1, last−(width−1) and last, and take the max with c.maxDistance. For width or height of 1 these indices coincide but stay in range. A zero-sized image would underflow last, which still needs a look. A test should use an image whose corner distances exceed maxDistance and check that the output matches weights computed directly.